Three plot windows repeat the same plumbing: the filter-response window, the real-waveforms window and the trade-off plot. Each builds its own right-click menu, enables or disables the entries by hand, repeats the copy/save labels, and has its own bring-forward logic and save-path prompting. The response window also leans on helpers that sit in the graph window's code. The shared plot behaviour should live in one common place that all three windows use. The menus, labels and keys should stay as users know them, and later fixes to them should land once rather than three times.

Today ResponseWindow makes a QMenu itself in its constructor. It adds "Copia grafico", "Salva grafico…" and "Salva dati…" through addAction, and each action is wrapped in a lambda that checks `menuPlot_ && menuPlot_->ShownChart()` before it runs. On top of that, ShowMenu sets `menuPlot_` and `current_`, walks the actions to enable them only when the plot has a chart, and pops the menu up at the mapped position. Each plot gets Qt::CustomContextMenu plus a customContextMenuRequested connection in Connect. BringForward is a private member that clears the minimized state, then shows, raises and activates the window. The measuring keys, the save-path prompt, SavePicture, the CSV separator and WriteCsvFile all come from graph_window. The plot widget is ResponsePlot, which lives in response_window.

Form2 and TradeOffPlot have the same shape. Form2 keeps its own ShowPlotMenu. TradeOffPlot has its own ShowMenu, and its own AskSavePath that duplicates the folder memory and suffix handling. So the cause is simply that each window copies this code; nothing is broken. What is wrong is that the three copies can drift apart.

I'll move the shared parts into a plot module. The response plot becomes a general ChartPlot under plot/, in namespace plot. The response window now includes plot/chart_plot.h and plot/window.h. Its `using` lines switch to plot::AxisSpan, plot::Chart and plot::CursorName. The menu becomes a small owner object, built from the window and a predicate that says whether it is usable. For the response window that predicate is `menuPlot_ && menuPlot_->ShownChart()`. The object offers Add, AddSeparator, AddSetting and OpenOn. OpenOn takes the widget, plus an optional callback that runs before the popup. Here that callback sets both `menuPlot_` and `current_` to the plot, so the keys follow the last plot the menu was used on, as ShowMenu did. The menu entries can then call `(this->*act)(*menuPlot_)` with no guard of their own. The predicate drives enabling, and I expect the helper to re-check it when an entry fires, just as the old per-action check did; that needs confirming when I write it. I prefer a predicate over a bool set by each window because "usable" differs per window: HasCurves, HasPlot, or a chart on the menu's plot.

The labels become shared translatable constants: plot::kCopyPicture, kSavePicture and kSaveData, translated through app::Text::tr. That way all three windows show the same strings. The existing translations must be carried over to the new context, or the menus will fall back to Italian. BringForward becomes plot::BringForward(*this). AddMeasuringKeys, MeasuringFrame, AskSavePath, SavePicture, CsvSeparator, WriteCsvFile and CsvSink all move to the plot namespace. QMenu no longer needs to be included here.

There are two edge cases. First, the menu can open on a plot that has no chart yet, so every entry must be disabled then; TradeOffPlot must still keep its separator after the copy entry. Second, in Form2 the fit entry is checkable and comes from AddSetting. Being a setting, it probably should not be greyed out by the predicate; I need to check that against how the old ShowPlotMenu handled it. ChartPlot::Picture now sizes the image with PictureSize and sets the device pixel ratio, so copied pictures should be sharp on HiDPI screens.

Tests should pin down a few things. Actions are disabled when the predicate is false and enabled when it is true. A triggered action does nothing when the predicate is false. Opening the menu on the Bode plot makes it the target of Ctrl+C and Ctrl+S. BringForward restores a minimized window. AskSavePath still remembers the folder and applies the right suffix for picture and data saves.